The Properties command today only flips a preference: no properties window actually appears. Users want a floating window that describes the active window, follows the album's selection, reopens where they last put it, and comes back at startup if it was open when the program quit.

Right now TogglePropertiesWindow just inverts preferences_.showProperties, so nothing is displayed. I'll give the main window a PropertiesWindow pointer, created lazily on show and deleted on hide, rather than keeping a hidden instance around. Show moves it to the stored propertiesX/propertiesY unless either is -1, then has it describe mdiArea_->activeSubWindow(). Hide clears the flag, records the position, and destroys the window. The window's Closed signal routes to Hide, so closing it by its own frame keeps the preference consistent. closeEvent must store the position too, because quitting while the window is open skips Hide. At startup the app has to call ShowPropertiesWindow after the frame shows if the preference is set, so Show and Hide become public.

The contents have to track changes. ShowWindowKind re-describes on activation. For albums I add a SelectionChanged signal, emitted only when the selection really changes, and connect it with Qt::UniqueConnection so reactivating the same album doesn't stack connections. The idle timer also calls DescribeActiveWindow as a fallback. Tests should cover: toggle on/off flips the preference, position survives hide/show and restart, closing the window clears the flag, and album selection changes refresh the description.